The tool's single backend interface covers two unrelated jobs. One is driving the plug-in: init, term, readers, version, and the dialogs. The other is host work: telling folders from files, listing folders, and showing paths, including whether they are Shift-JIS. As a result the native plug-in backend carries its own filesystem walking, and the test fake has to act as plug-in and filesystem at once. Making paths terminal-safe also means wrapping a whole backend. I want the host's paths and folders kept apart from the plug-in, with each passed in on its own, and with no change to what a run prints or reports.

Today `run_files`, `RunTunlex` and `print_version` all take one `MacroBackend`, which `TunlexMain` opens through a `BackendOpener`, and it serves every purpose. The same object answers `is_folder`, and it or its terminal-safe wrapper is handed to `AddFolder`. It gets `init`, `term`, `new_reader` and `new_ring_readers`. The `Printer` holds it, and `printer.print` reads through it. For messages, `run_files` builds a `TerminalSafePaths` around the backend and picks it or the bare backend as `walked`. That object then goes to `warn_before_reading`, to `CannotReadMessage`, to `PathWarning` and also to `AddFolder`. Because the wrapper is itself a `MacroBackend`, it probably has to stand in for the whole interface, even though only its path display matters.

The root problem is that path display and folder listing are properties of the host, not of the plug-in. The native backend shows this: it implements `display_path`, `paths_are_sjis`, `is_folder` and `list_folder`, the last two with `std::filesystem`, next to ring readers that have nothing to do with them. The test fake mirrors the same mix. I split the interface into a `PluginBackend` for the plug-in calls and a `HostSystem` for paths and folders. `HostSystem` is viewable as a `PathDisplay`. `TerminalSafePaths` then wraps only a `const PathDisplay&`, and because `display_path` becomes const, the wrapper and the chosen `in_messages` reference can both be const.

The code also suggests a lighter alternative: keep one interface and let the wrapper forward the host calls. I'd rather not. That keeps every backend implementing filesystem code and keeps the wrapper tied to plug-in methods it never uses. With the split, `TunlexMain` receives a `HostSystem&` from its caller beside a `PluginOpener`. The host system exists independently of whether the plug-in opens, though the folder walk in `run_files` still happens only after the plug-in is opened, as before.

Where each piece goes matters. The folder walk now goes to `system` directly rather than through the terminal-safe wrapper. Any unreadable folder is still reported through `report_unreadable`, which uses `in_messages`, so escaping in those messages should hold. I still need to check whether `AddFolder` used the backend it was given for display anywhere other than that callback. The `Printer` gets `system`, probably for `display_path` and `paths_are_sjis` in records, while `print` takes the plugin or a reader. `plugin.init` keeps its place after the walk, and `plugin.term` keeps its place after `readers.clear()`.

Several other pieces follow. `RunParamDialog` and `RunSetupDialog` take a `PluginBackend`. `NativeBackend` drops its filesystem methods, and a native host system needs to take them over, including the listing rules about symlinks and not following folder links. `CannotReadMessage`, `PathWarning`, `AddFolder` and `Printer` need signatures that accept the narrower types. Every entry point that calls `TunlexMain` has to construct and pass a system.

In the test helpers, `FakeBackend` keeps the plug-in side with its log. A separate `FakeSystem` holds `folders` and `sjis_paths`, and `run` and `run_main_into` take both objects. Tests should pin down several things. Folder expansion, including unlistable folders reported as "Permission denied", must behave as before. Shift-JIS paths set on the system must still shape output. Terminal-safe escaping must apply to warnings and cannot-read messages only when `err_is_terminal` is true. Finally, the plug-in's log should show the same init, param or setup, and term sequence as before, with no folder queries mixed in.